The progress dialog's main button and the tray menu's pause entry each set their own caption text. Nothing records where the run actually stands, so a caption can drift from the real state. I want one notion of the run's state to decide both captions, with exact, testable words.

Today the dialog's main button is created with the literal "Start", and StartRun sets the text directly again. The other places that switch it to pause, resume or finish probably also write raw strings, and so does the tray entry. Whether the run is before start, converting, paused or finished lives only in whatever text the button happens to hold. I'll add a small state enum to the progress logic header with four values: BeforeStart, Converting, Paused, Finished. RunButtonCaption maps each state to "Start", "Pause", "Resume" and "Finish". An inline TrayPauseCaption shows "Resume" only when the run is paused and "Pause" otherwise. The tray entry is about pausing an ongoing run, so the before-start and finished states fall back to "Pause".

The dialog gets a SetState member that stores state_ and sets Button_SP's text from it. StartRun uses that, and the constructor takes the button's caption from RunButtonCaption. The other spots that write captions still need a look so they go through SetState too. Keeping the mapping outside the Qt dialog lets a plain gtest pin the exact strings for the button and the tray in every state. The switch has no default, so the compiler can warn about a missing value, with an empty-string return after it.